Listing the records a tag holds from a key onward is slow on large shared tables. Today the only way through is to seek and skip one record at a time, and each step reads its record on its own. A listing that touches thousands of records pays for thousands of small reads. The wanted outcome is a way to walk a tag's matching records from a key, or all of them, in tag order. The walk should read the data in large blocks and let the caller decide which records to keep. It must leave the table's current record where it was.

It should also report when the data file ends before records the index still lists, while still delivering the records that can be read. Callers also need to tell whether the record they are looking at carries the deletion mark. They need a cheap way to compare a text field against a wanted value without building a string.

The table core's field readers (bytes, text, number) all read from d4record(data_) plus the slot offset. They can therefore only see the engine's current record, and recNo() asks d4recNo. So any listing has to move the engine record by record with seek and next. Each step costs a positioning call and a record read. To walk many records quickly, I need the readers to look at bytes that are not the engine's buffer.

My plan is a private base() that returns a view pointer when one is set, and otherwise d4record(data_). Every reader goes through base(). recNo() returns viewRec_ while a view is set, and a new deleted() checks the first byte for '*' the same way. That keeps one set of field readers instead of a second set for block data. The alternative would be copying each record into the engine buffer, which would move the current record, and the scan must not do that. textIs mirrors text(): it trims trailing blanks, cuts at a NUL, then trims blanks again, and compares without allocating. Callers filtering in keep() then do not build a string per record.

scan gets the record numbers for the key from the engine through d4seekRecords. It sorts their positions by record number and groups them into runs. A neighbour joins the run if it is within kGap records of the previous one and the run stays within runMax records, which is about 1 MiB divided by the record width, with a minimum of 1. Each run is one d4readRecords call into a reused block. Records marked deleted in the block are skipped, since they may have been deleted after the index entry was read. For each live record the view is set and keep() is asked. Kept records are copied, with their tag position, into a separate buffer. Their tag positions are then sorted, so visit() runs in tag order even though reading happened in file order.

Some edge cases matter here. The blocks come from the file, so a pending change in the engine buffer must be flushed first: if d4changed is positive, d4flush runs. A deletion in particular is only written at the next positioning call. If d4readRecords returns fewer records than asked, the file is shorter than the index says. Those records are skipped and the scan returns e4read at the end, after visiting what it could. A negative read result is returned right away. A small struct's destructor clears view_ and viewRec_, so the readers never keep pointing into a freed block on any exit path. With no open table the scan returns r4noOpen.

Elsewhere, the header needs the declarations of deleted, textIs and scan, the view members, base(), and <functional>. The engine must provide d4seekRecords, d4readRecords and d4recWidth. I expect the index side is reworking unlocked reads against other writers, and the scan relies on that behaving sensibly.

A test should pin down several things. Visit order must be tag order even when record order differs. A key prefix must select the right records. Records deleted by another user must be skipped, as must a pending local deletion. The current record must be unchanged afterwards. A truncated data file must yield e4read while the earlier records are still visited. textIs must agree with text() for values with trailing blanks and embedded NULs.